Error messages that name a file path build their quotes by hand, concatenating a literal double quote before and after the path, and several files repeat this. Paths in messages should be quoted one consistent way throughout, so that message formatting stays uniform and any later change happens in one place.

In the native file system code, `describe` builds its message from a literal quote, the path, another quote, then ": " and the error code's message. `fileLength` does the same by hand when the size exceeds the int32 maximum. The store, the POSIX locking code and the settings upgrader each build quotes the same way. I'll use the shared `inQuotes` helper from core/in_quotes.hpp in all of them rather than add a private helper to each file. Otherwise every file keeps its own copy of the quoting rule.

If `inQuotes` just wraps the text in double quotes, the messages stay exactly as they are. I still need to check whether it escapes embedded quotes, because then a path containing a quote would read differently. A test should check the exact text of the over-long file error and of a `describe`-based error for an ordinary path, so that any change in wording shows up.